The test helper that opens the real main window always loads the built-in test page. Tests cannot hand it a different page. Tests need to load their own page content so they can exercise specific page behaviour. Existing callers that rely on the default page must keep working unchanged.

Today PageWindow takes only a dataFolder. It opens the real main window with the test page, keeps its website data in that folder, waits until the page is ready, and closes the window at the end. It gives no way to choose what the page serves. Writing a second window helper would duplicate the setup. Instead I let the caller pass the asset set the window serves, as a span of EmbeddedAsset. The default is embeddedAssets(), so every existing single-argument caller keeps its current page. For this I include the asset table header and <span>, and I update the class comment.

The constructor definition has to accept the new parameter. It probably needs to route the assets into whatever serves the page in place of the global table, and that path still needs a look. The span is non-owning, so a caller's assets must outlive the window. A test should load a custom asset set and check that its content, not the default page, becomes ready.